Sweeping a page into its panels is slower than it needs to be, most of all for landscape pages. After the panel bytes are written, every panel is read again line by line only to learn which lines carry ink. Colour correction also makes an extra pass per row and holds several row-sized buffers of scratch. The sweep should produce the same panel bytes and the same ink extents as now, with fewer trips through memory, so large pages print faster. The scratch requirement must still fit the existing scratch size.

Today `sweep_panels` writes each panel and then works out line ink as a separate step. For portrait pages, each row goes through `panel_bytes`, and then `LineInk::any` rescans the bytes just written for each target. For landscape pages it is worse. Up to `kTileRows` page rows are turned into byte tiles with a stride of `PANEL_HEIGHT` and copied out through `turn_block` in 16×16 blocks. Once every tile is done, a final loop rereads every line of every panel to fill `ink.line`. At that point those lines have long left the cache.

The ink information is already at hand while the bytes are being made. I want `panel_bytes` to return a bit per panel (yellow in bit 0 through black in bit 3) saying whether it wrote any nonzero byte. The portrait loop can then store `BYTE(inked >> p & 1)` directly. For landscape, the turning routine already holds each output line's bytes together, so it can OR them into `line_ink[i]` as it writes. I am replacing `turn_block` with `turn_lines`, which takes up to 32 rows and an optional line-ink pointer. Each pass over the 16 lines then covers twice as many bytes.

This accumulation depends on `ink.line` starting at zero. The `memset` of `inked` already does that, but the whole approach rests on it. The remainder lines, where `rect.cy` is not a multiple of 16, go through the scalar loop, and that loop must OR each byte into `ink.line[p][i0]` too. Otherwise the last lines of a panel would read as blank. The portrait loop now writes a 0 or 1 for all four panels, including ones with a null target. Since the buffer is zeroed anyway, that matches the old result for untargeted panels.

Tile rows spaced exactly `PANEL_HEIGHT` apart probably fall into the same few cache sets, so reading one column of a tile thrashes. I am padding the stride by a cache line. That makes each tile `kTileRows * kTileStride` bytes, four of them. I also prefetch the target lines 16 ahead before turning a band: both the first and last byte of the up-to-64-byte span starting at `j0`. The prefetch is guarded so it never touches lines at or beyond `rect.cy`. To pay for the larger tiles, I am dropping the three `RowScratch` buffers from colour correction. `correct_row` currently gathers the non-trivial colours into `pending` and `places`, corrects them in one batch, scatters them back, and then makes a second pass for repeats. A single pass that corrects a pixel only when it is not white, black, or equal to its predecessor, keeps white and black as they are, and otherwise copies the previous output, yields the same colours without the scratch. The scratch now needs one row instead of four, and the `static_assert` on `SWEEP_SCRATCH_BYTES` has to be updated to the new sum.

Several things outside this file have to follow: the kernel headers, the plain and vector versions of `panel_bytes`, and the turning kernel. The vector versions still need a look to be sure they compute the ink bits the same way. Mark bytes must never count as ink, because `panel_bytes` ignores them.

Tests should check that the bits `panel_bytes` returns match an OR over its outputs. One input should be random colours with much black. Another should be a white row with a single black pixel that carries a mark byte, run across the tone intensities and with extraction on and off. The turning kernel should be tested at row counts up to 32, both with and without line ink. Finally, sweep extents should be checked on landscape pages where `rect.cy` is not a multiple of 16 and the row count is not a multiple of 32.